Converting prepared statement values into the form libpq takes, where a null pointer stands for NULL, is written inline inside PgKeysetRows::query. Other places that send parameters to the server probably need the same conversion. That logic should exist in one place so it is reused rather than copied, and the query behaviour should not change.

Right now PgKeysetRows::query calls PgConnection::serverStatement to get the statement text and a vector of optional QByteArray values. It then builds a vector of const char* by hand, pushing constData() for present values and nullptr for absent ones. I want to lift that loop into a file-local static helper that takes the values and returns the pointer vector, reserving capacity up front. query then just holds the result as a const vector. A static free function fits better than a method because it needs no state from PgKeysetRows.

The main pitfall is lifetime. The returned pointers point into the QByteArrays held in values, so values has to stay alive and unmodified for as long as params is used. In query it does, since both live in the same scope. Any other caller I switch over later needs a check for the same thing. Empty-but-present values must still give a non-null pointer and stay distinct from NULL. A test should run a parameterised query containing a NULL, an empty string and ordinary text, and confirm that each comes back as sent.